The game details reply lists special settings derived only from the game options. It cannot reflect data from the game's map document, such as its unit names. Those lines should be built with access to the map's unit names, so players see accurate special-setting descriptions before joining.

Today DetailLines calls SpecialSettingLines(options) itself, between the two "[END]" markers. That ties the formatter to options alone. Session::GameDetails has the loaded game document, and from it the unit names that the settings text now needs. I could pass the document or its unitNames into DetailLines. I prefer that the caller computes the special-setting lines and hands them in as a vector of strings. DetailLines then stays a plain formatter with no dependency on the document type, and it is easier to test with fixed input.

The header declaration has to match the new parameter, placed before `now`. GameDetails builds `specials` from SpecialSettingLines(options, game.Doc().unitNames) and passes them through. Any other callers of DetailLines, probably tests, need updating too. A test should check that the given strings appear, in order, between the player block's "[END]" and the final "[END]". It should also check that an empty vector still yields both markers back to back.